The viewer window's captions and its Get It button can be cut off. The Qt window sets one fixed 11-pixel Arial-like font on everything. That assumes the captions fit their rectangles, but a wider default face or a different style can clip the text. The Windows window has the same kind of problem. Each caption and the button should show its whole text inside its own rectangle. When no size is small enough, the text should end in an ellipsis and a tooltip should show the full text. The fields and the list should keep the layout's font unless a line of it is too tall for a field. Users should never see a half-word or a chopped label.

Today the Qt frmMain constructor calls setFont(CaptionFont()). That gives a QFont named Arial with a SansSerif style hint and a fixed pixel size of 11, and every child inherits it. The comment admits the risk: the captions were sized for an 8-point Arial-like face, and wider fonts would clip them. Nothing checks what Qt actually measures. If Arial is missing and the fallback sans face is wider, or the style pads a button more, Label1–Label3 and cmdGetIt lose the ends of their text. The text is clipped without any sign to the user.

I don't want to keep guessing a pixel size by hand. Instead I'll fit each piece of text to the room its control really gives it, measured with QFontMetricsF in the widget's own context. The Windows window needs the same search, so the choice of size belongs in a shared piece, viewer/text_fit.h. Its FitText takes the layout face, a dpi, the room, and a measuring callback. It returns a FittedFont, which holds the chosen FontChoice and an elided flag. Each platform supplies only its own measurement: GDI on Windows, QFontMetricsF here. That keeps the two ports from drifting apart. In Qt the layout is in device-independent pixels, so I pass 96 and fit once after createControls(). Qt's scaling handles density. The Windows side must refit per dpi instead.

The room has to be the place the style really draws text, not the widget's geometry. For a QLineEdit that is SE_LineEditContents, computed with a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth. For a QPushButton it is SE_PushButtonContents. A label has no frame of its own, so its contentsRect() is the room. I put these in two small TextRoom overloads. The base font becomes FontOf({LayoutFontFace, FontPixels(LayoutFontPoints, 96)}), so the starting size comes from the layout's point size, not a literal 11.

The fields and the list show data of any length, so width is not a constraint for them. I fit an empty string with an effectively unlimited width (1e9) and txtName's text-room height. The result is the layout font unless a line is too tall, and it goes to lstID, txtName, txtStart, txtEnd and txtHuesPath alike. The fields share one shape, so measuring txtName stands for all of them. For the captions, when even the smallest font can't hold the text, I set the fitted font and replace the text with an ElideRight version at the contents width. The full text goes in a tooltip so nothing is lost. The button keeps its text, though Qt does not elide button text when painting. It just gets the tooltip when the fit reports eliding. One edge is that elidedText must measure with the new font, so I build the metrics from caption->font() after setFont.

The header needs a fitFonts() declaration. The Windows frmMain needs a fitFonts(int dpi) and per-caption HFONTs that are rebuilt on every dpi change. Its caption style also gains SS_ENDELLIPSIS and SS_NOTIFY so elided statics still take the mouse for the tooltip. The shared text_fit code itself still needs to be written.

Tests should drive each window through its densities; the Windows list gains 192. At each one, readsWhole should hold for the captions and the button. That means the shown text equals the control's layout text, its advance fits the style's content width, and its line height fits. For the txt fields only the height is checked. The Qt driver must compute the same style sub-rects the window does, or it would judge a different room.